Two viewer test suites each carry their own copy of the same event-settling helper and the same setup, which builds a viewer over the fake services showing an in-memory PDF in English. The copies can drift apart. One shared definition should serve both suites.

The controller tests and the file-actions tests each define a local `settle()` that pumps `QCoreApplication::processEvents` five times. They also each define a fixture whose `SetUp` sets the language to "en", makes a `FakeViewerServices` owned by a `ViewerController`, keeps a raw `services` pointer, and calls `setArgs` with `ViewerArgs::fromBytes("a.pdf", "%PDF-bytes")`. The fake services already sit in a shared test header in `zuvo::test`, so that header is the natural home for the helper and a base fixture. The header then has to include gtest, `QCoreApplication`, the viewer controller and the localizations itself.

I'll write `settle` as an inline function so that several translation units can include the header. The controller suite only needs an alias to the shared fixture. The file-actions suite keeps its temp dir and `openOnDisk` but inherits `SetUp`, `services` and `viewer`. Its `QTemporaryDir` member is declared after the base members, so it is destroyed before the viewer; that ordering probably matters little. The existing tests should pass unchanged, and that is what verifies the refactor.